The GIF image's pixel-aspect setter and the core number helpers each carry their own copy of "round to nearest, halves to even, whatever the current rounding mode". The aspect setter also needlessly computes in long double. I want one shared rounding routine, usable outside core, with the same results and the caller's rounding mode left untouched.

Today `GifImage::SetScreenPixelAspectRatio` widens the float to long double, multiplies by 64 and subtracts 15. It then saves the rounding mode, forces FE_TONEAREST, calls `nearbyint` and restores the mode itself. `core::RoundHalfToEven` in the number-text code does the same dance on a double, and `RestoredHeightRow` uses it. Platform-level code such as the GIF model should not reach into app core for this. I am moving the helper into a platform rounding header as `platform::RoundHalfToEven`, dropping it and the `<cfenv>` include from core, and pointing both callers at it. Any other users of the core version still need a look. Long double buys nothing here. A float times 64 is exact, and subtracting 15 stays exact in a double for any result that can land in 0 to 255, so double arithmetic gives the same byte.

The isfinite check still runs before rounding, and the range check after it. Tests should pin down several cases: exact halves go to the even byte (an exact of 0.5 gives 0, 1.5 gives 2). An exact of -0.5 rounds to zero and is accepted. An exact of 255.5 rounds to 256 and throws. NaN and infinity throw. A caller's non-default rounding mode, such as upward, is still in force after the call.